The image readers need tests for hostile inputs, and today the test writers cannot make them. They produce only well-formed PNG and JPEG files. Wanted: cheap ways to build three kinds of file. The first is a PNG whose image data inflates to gigabytes of zeros past its rows. The second is a PNG with hundreds of thousands of extra chunks before its image data. The third is a progressive JPEG padded with many scans that carry no data. These files must be built in a fraction of a second and a small amount of memory, so that tests can check that reading costs only what the pixels need.

Right now this file writes a PNG from a PngImage and a JPEG through the compressor with a chosen quality and progressive flag. Every file it makes is one an honest encoder would produce. To test that the PNG reader refuses image data running far past the last row, I need a zlib stream that inflates to something like 1 GiB. Building that buffer and deflating it in the test would cost seconds and a gigabyte of memory, which is exactly the cost the test is meant to show the reader avoiding.

The plan is to compress one run of zeros once and repeat the compressed bytes. I deflate the run raw, with a window of -15, and end it with Z_SYNC_FLUSH. That gives non-final blocks that end on a byte boundary. Because each run comes from a fresh deflate state, it never refers back before its own start, so copies can be laid end to end in one stream. The head bytes are deflated first as their own run. I use 1 MiB runs, and any remainder gets its own small run. For the checksum I don't recompute over the whole stream. I take adler32 of the head and of one run, then fold them in with adler32_combine. The stream opens with the 0x78 0xDA header and closes with an empty final block with fixed codes, 0x03 0x00, then the big-endian Adler-32. The output buffer is sized from deflateBound with some slack for the flush marker. With zero zeros the loop does nothing, and an empty head still gives a valid sync-flushed run.

For PNG assembly I need a chunk writer that puts out the length, type and data, then a CRC computed over type and data only. I also need a helper that takes an existing PNG and rebuilds it by walking the chunks after the 8-byte signature. Before the first IDAT it inserts caller-given chunks and, optionally, one IDAT holding replacement data. When replacement data is given, the original IDATs are dropped. The walk trusts the lengths, which is fine because the input comes from our own writer. It stops when fewer than 12 bytes remain. Passing 400,000 empty tEXt chunks through this helper gives the many-chunks case without touching libpng.

For JPEG, the progressive output from the existing writer already has several scans. I walk the markers from after the SOI and copy each SOS header. After an SOS I skip the entropy-coded data up to the next 0xFF that is not followed by a stuffed 0x00 or a restart marker D0 to D7. Then I drop the final EOI, append the collected headers in turn until the total reaches count, and put the EOI back. If no scan is found, it throws. If count is not above the existing number of scans, nothing is added.

I could give the tests a hand-built deflate stream or a checked-in fixture file instead. Deriving everything through zlib keeps the bytes valid against any zlib version, keeps the repository small, and lets sizes be set per test.

The header needs declarations with short comments. The imageData argument defaults to none, so the chunk-only use reads naturally. The PNG tests will then build the 1 GiB case, the many-chunks case and a stored-block picture followed by 256 MiB of zeros. A counting stream should pin down how few bytes the reader touches, and probably CPU time as well. The JPEG reader's tests should use the padded scans the same way.